The File menu's recent-file list does nothing today. Opening or saving a document never records it, and the ten recent-file slots stay hidden. The "Same Folder" submenu is empty, and the window has no idea of a current folder that the file dialogs should start in. There is also no menu for inserting pictures from the current folder or from an images folder. I want these to work. Recently opened or saved files should appear under File, with long paths shortened to fit. The folder menus should list the documents and pictures beside the last file used, so people can reopen work and insert images without going through the dialogs each time.

Right now the window header declares AddToRecentFiles and UpdateFolders(bool, bool) as empty inline stubs, and a comment says they are "filled in by their own commands". So every call from the open and save paths quietly does nothing. The FileName1 to FileName10 actions already exist, and the menu setup gives each one a tag (data i + 1) and hides it. Nothing ever fills them in or connects them to anything. SameFolder1 is an empty QMenu. The window has no state for the history: no list of recent names, no current folder, and no settings such as how many entries to show.

I plan to turn those stubs into real declarations, with their bodies in a separate source file for the folder menus. I will add a RecentFiles member, a CurrentFolder string that ends with a separator, and settings that default to the behaviour users expect: history enabled, four entries shown, LastFolder on, and a smart menu capped at 40 items. Keeping the list rules (move to the top, shorten a caption, split a path) in free functions under recentfiles.h keeps them testable without any widgets. A FileNames() accessor returns the ten slot actions as an array so they can be handled in loops, which avoids repeating the code ten times. Each folder menu needs a leading folder item and a separator (none1/N10, none2/N11, none3/N12) so that its file items can be cleared from position 2 onward. The new Images menu with "Insert Current Folder" and "Insert \images\" submenus gets its own CreateImagesMenu helper, called from CreateMenus.

Edge cases: a name that is already in the list should move to the top, not appear twice. Empty slots, and slots at or beyond HistoryListNo, stay hidden, and the separator before the list is shown only when the first slot is filled. Captions need "&" escaped. A Ctrl-click should open the file in a new instance. Tests should cover PushRecentFile ordering and de-duplication, ShortenedCaption for files in the root and for deep paths, SplitString quoting, and image-extension matching.